Every framework pass in the field code repeats the same boilerplate. It compiles the fragment program, binds each sampler to its unit by name, looks up each uniform location into a hand-kept struct of GLints, and then lists the texture-to-unit pairs again at draw time. The mask pass in MaskField is one such case. The wiring lives in three places that can drift apart. I want the mask pass to declare its samplers and uniforms once, where it compiles, and draw with its inputs in that declared order. The other passes should move to the same shape.

Today CompileMaskProgram calls CompilePassProgram and then SetSamplerUnit for "inputTexture" on unit 0. It fills mask_.maxUV, fieldTexel, maskMode and lumaKey through Location. Run then calls DrawPass with an explicit {0, currentInput} pair and uploads through those struct fields. Each new uniform touches the header struct, the compile function and the draw. The unit number appears twice with nothing tying the two together.

The stabilisation passes are moving to a PassProgram wrapper, so I'll use it here as well. Compile takes the source, the sampler names and the uniform names. Draw takes the textures in sampler order and places each one on units::PassInput(i). Uniforms are read with operator[] and indexed by a file-local enum (kMaxUV, kFieldTexel, kMaskMode, kLumaKey). I put the enum in an anonymous namespace so it can't clash with the stabilisation file's enum, and its order has to match the name list passed to Compile.

I considered keeping the named struct and only hiding the lookups behind a helper. That still leaves the sampler unit spelled out twice, so I'm not doing it. In the header, maskProgram_ becomes a PassProgram, the mask_ struct goes away, and PassProgram.h is included. blurProgram_ and its blur_ struct stay on DrawPass for now.

Edge cases follow PassProgram's contract. A uniform the compiler optimised away reads as -1, which GL ignores on upload. Indexing past kMaxUniforms also yields -1. Compile fails outright if the pass declares more than the fixed sampler or uniform count. Draw stops after the declared number of samplers and ignores any extra textures.

A test should check that the mask pass still samples currentInput on the unit its sampler was set to. It should also check that each uniform slot matches its name.